Searching or scanning a long text with a QuotedString element that has an escape character can take time quadratic in the text's length. Each quote byte gets its own scan to the closing quote. When the text holds many escaped quotes, each scan walks over the same long stretch again. Inputs such as a long run of backslash-escaped quotes, or an unterminated string full of them, make a simple search crawl. Within one call, trying QuotedString at every quote should cost time linear in the text. Matches, tokens, unquoting and failure positions must stay exactly as they are now.

Today QuotedStringElement::scan starts at an opening quote and uses find_first_of3 to jump to the next quote, line feed or escape byte. It skips two bytes after an escape, and it returns matched with the closing position in Scan::close, or fails at a line feed or at the end. try_match_at, parse_impl and parse_into all run this scan afresh. A search calls try_match_at at every quote byte. A quote passed over as the byte after an escape is later tried as an opening quote of its own, and that scan repeats the tail of the earlier one. With many escaped quotes this adds up to quadratic work.

I need a fact that is cheap and true. Take a scan from s that stops at t, either its closing quote or the place it failed. Every quote byte strictly between s and t must have been passed over as the byte after an escape. Had it been tested, it would have ended the scan there. A scan from such a quote q tests q + 1 first, which is exactly what the scan from s did after that escape, so the two end alike. So every quote in [s, t) has the outcome of s. That lets me record one range per scan rather than an answer per position. I only record a scan that actually passed over an escaped quote, which the new Scan::escaped_quote flag tracks. Without one, no quote lies inside the range, and a fact could only serve a repeated question at s itself. For those scans I only count the bytes covered. To make ranges work, Scan::close becomes Scan::stop, which also holds the failure point: the line feed, or length by default.

I store the facts in the call's ScanMemo under the QuotedContent topic. I read it through ScanMemo::active, so the plain road with no memo behaves exactly as before. A remembered result carries only the closing position, or UINT64_MAX for no match. parse_impl and parse_into also need `escaped` to decide whether to resolve escapes. I recompute it with memchr over the content. That is sound because every escape byte in the content was either tested as an escape or follows one that was, so its presence means an escape occurred. try_match_at passes need_escaped as false and skips that cost.

Edge cases come next. An escape equal to the quote means the escape test always wins, so no quote can close the string. I answer "no match" at once rather than scan or store anything. A quote byte of 0x80 or above never matches, and a position that is out of range or not on a quote falls through to the plain scan. A line feed used as the quote with single-line mode is covered by the same argument. I take the epoch before scanning and hand it to remember. Probably this lets the memo drop a fact if forward_set called forget_scan_facts while the scan ran.

Other pieces move with this. The header's Scan struct gains the new flag and the renamed field, and a declaration for remembered_scan. search_string creates a ScanMemo for the text so that both the span collection and the later parses share it. SkipTo gets a similar remembering road. The existing uses of close in token_text and in the success positions switch to stop.

Tests should check that searching a very long run of escaped quotes, both terminated and unterminated, finishes in linear time. They should check that results agree with the plain road: matched spans, raw tokens, unquoted content with escapes resolved from a remembered match, and failure positions. They should also cover escape equal to quote, multiline versus single-line stops at line feeds, and a non-ASCII quote that never matches.